The change counter used in the control tests takes the gesture as a callback, so every assertion has to wrap the call in a lambda, and the multi-line ones hard to read. Tests should be able to perform the gesture directly and then ask how many change messages it sent. The per-step counting must stay the same.

Right now ChangeCounter::count takes a std::function. It zeroes received, runs the gesture, calls dispatchPendingMessages on the broadcaster and returns the tally. So each PresetBox test wraps handleMenuResult or mouseWheelMove in a lambda inside EXPECT_EQ or a const initialiser. The wheel case spreads over three lines for one call. Nothing about the callback is needed. Every gesture handler sends at most once, so all that matters is that pending messages are delivered and counted after each handler call. That is what stops the framework from coalescing two sends into one.

I'll swap count for a take() that delivers pending messages and returns the messages since the last call. It resets the tally with std::exchange, which means including <utility> in the source file and dropping <functional> from the header. Taking a reading also clears it, but stray messages from setup calls such as setCurrentItem, if they send any, are still pending when the step runs and will land in the next reading even when tests take the count straight after the step they measure. That could need a look in the tests.

The call sites in the preset box tests become plain calls followed by take(), with the same expected counts. The header comment should now explain why taking the count after every handler keeps messages apart.